The stake log writer's interface mixes two naming styles. Its `Write` and `Flush` are capitalised, but its failure query, its failure-message accessor and its private helpers for flushing one file and recording a failure are lower-case. Callers end up writing `log->Write(...)` next to `log->failed()` and `log->failure()`, which reads as though these come from different classes and makes the type harder to learn and search. I want every member of this class named in the one capitalised style, with no change to what the writer does.

The writer buffers lines per match count in `File::Pending` and tracks bytes already written in `OnDisk`. `Write` ignores calls once a failure is recorded or the match index is out of range. It deletes the file and clears the buffer when appending would push past `maxSize_`, and it flushes a file once `Pending` reaches `kFlushSize`. The private `fail` keeps only the first message, and `failed()` reports whether one is stored. The behaviour is fine. The only problem is that `failed`, `failure`, `flushFile` and `fail` break from the capitalised `Write` and `Flush` beside them. I'm renaming them to `Failed`, `Failure`, `FlushFile` and `Fail` and leaving every body exactly as it is.

I could rename the two public ones and leave the private helpers alone, because nothing outside the class sees them. But the class would still be mixed inside, and the next person would copy whichever style they saw first. Renaming all four at once also puts the whole churn in one place. The header's declarations change together with the definitions. Because `Fail` is used as `return Fail(...)` from void functions, the early-return pattern keeps working with the new name. The error text and the `deleteFailure` and `systemErrorText` calls stay as they are.

The visible callers are `CheckStakes`, whose `showLogFailure` lambda calls `failed()` and `failure()`, and the cap test, which asserts `EXPECT_FALSE(writer.failed())`. Both need the new names. This is part of a wider naming pass: nearby code is touching `removeStaleTempFiles`, `File()` on the settings object and `addCp1251` on the ratings, though those edits are on other classes and do not depend on this rename. Any other users of the writer probably exist and still need a look; the compiler will flag them. No new test is needed. The existing stake log tests, including the one where a file grown past the cap starts afresh, should pass unchanged apart from the renamed call, which confirms nothing but names moved.